The engine's wiring holds an executor for each layer family's commands, but has no place for the movie commands. Without one, movie layers and the movie commands (240-242 in the tests) cannot be hooked up at startup alongside audio and 3D. Movie playback should be wired the same way as those.

The wiring struct in this header already carries shared pointers to command executors, such as camera3DCmdExecutor, mesh3DLayerCmdExecutor and camera3DLayerCmdExecutor, before the wiringComplete flag. Movies have nothing there. The new tests build a MovieLayerCmdExecutor over a layer manager that has a MovieLayerType registered, and register it with the decoder. The real engine needs a member that owns that executor for the engine's lifetime. I'll forward-declare MovieLayerCmdExecutor next to the other forward declarations rather than include its header, so this header stays light. I'll add a movieLayerCmdExecutor member with a comment pointing to moviewiring.h, where the assembly probably lives. The comment should note that the layer type itself belongs to the layer manager, so the struct holds only the commands.

I'll also move the layerkindwiring include so the includes are in alphabetical order. The code that fills this member still needs a look in the wiring source. The new test should pin down the behaviour the wiring exists for: commands 240-242 reach the movie layer, and the movie wait handles skip, abort, save and restart correctly.